Dragging a window by its caption does not work reliably. With input that arrives the way a remote console sends it (synthetic XTest events), a press and drag on the caption should move the window by the drag's distance, as it does with a local mouse. The caption's own controls, such as a language list or close button, must still take their clicks. A window blocked behind a running modal window must not move. This matters for anyone who drives the application remotely.

Today the backend offers `Backend::GlobalMouse`, which reads `SDL_GetGlobalMouseState`. The caption drag probably polls it and repositions the window itself, though I still need to check the callers. That depends on the pointer state the toolkit can see during the drag, and it competes with the window manager. Input from a remote console or xdotool probably does not produce that state the way a physical mouse does, so the window stays put or jumps. The more robust route is to let the window manager own the move. SDL supports this through `SDL_SetWindowHitTest`, which asks a callback whether a point is draggable.

So in `CreateNativeWindow` I register a `HitTest` callback. It maps the native window id to our window through `WindowRegistry`. If the window is enabled, it asks the paint manager whether the point is caption drag area (`IsCaptionDragArea`) and returns `SDL_HITTEST_DRAGGABLE` or `SDL_HITTEST_NORMAL`. Because controls on the caption are excluded from the drag area, they still receive normal clicks. Checking `IsWindowEnabled` keeps a window behind a modal one from moving. With the offscreen driver there is no window manager and the call fails. That failure is expected when `g_inputWait` is `InputWait::Queue`, so I warn only otherwise. Once nothing uses `GlobalMouse`, I remove it, and its declaration and callers elsewhere need the same cleanup.

The test runs on Xvfb with openbox and uses xdotool. It opens and closes the language list on the caption, then presses on the empty left part of the strip. It moves the pointer 150 to the right and 90 down, jittering it by a pixel there until the window manager takes over the move. It checks the screen position and `GetWindowPos`, confirms no close was recorded, and clicks the close button to show it still works.